The window's form logic has no lasting always-on-top state. The remote-control form with MTOP turns keep-on-top on for a phase, and leaving the form turns it off, but nothing tracks it. The TopR button needs a state it can toggle and read back.

Today versTelecommande sets phase.auDessus only inside the PhaseForme it emits when options_.MTOP is set. versNormale always sets it to false. Neither step records the result, so FormeFenetre cannot report whether the window is on top. A toggle such as TopR_Click would have nothing to flip. I am adding an auDessus_ member with an AuDessus() accessor and a TopR_Click that flips it. The two transitions then have to keep that member in step with the phase they emit, so I assign both at once. I prefer this to deriving the state from the last phase, because the user's toggle happens outside any transition.

The edge case is the remote-control form without MTOP. There the phase does not force auDessus, and the member must keep whatever the user set. Leaving the form must still clear it, since versNormale's comment says leaving always ends keep-on-top.

A test should pin down four things. TopR toggles the state. Mini into the form without MTOP keeps the user's on-state, and the emitted phase does not set it. Mini back out clears it. With MTOP, entering the form sets the state and GoGuider clears it.

Fond probably needs its own TopR_Click that applies AuDessus() to the window flags, which still needs a look.